Two problems leave bad reconstruction output behind. First, a worker stopped by a signal (the server cancelling the job, SIGHUP, or Ctrl-C) leaves half-written output files on disk. Their headers promise every slice, so they pass for complete. Partial files are cleaned up after a failed run, but not after a stopped one, and not after the array offset error. Second, a single NaN or infinite projection sample wrecks the whole volume's scaling. Stopped runs should leave no output behind. Non-finite voxels should be written as 0 and reported with a count.

Today each output file is watched from the moment `openWatched` creates it until it is finished. A single `atexit` hook, `discardWatchedFiles`, closes and removes whatever is still active. That covers every `failRun` path, because those exit normally. A process killed by SIGTERM, SIGINT or SIGHUP never runs exit handlers, though, and cancellation by the server or an operator is exactly how workers are usually stopped. So I need a signal path alongside the exit path.

A handler cannot reuse the exit routine, because `fclose` and `std::remove` are not async-signal-safe. The handler only unlinks the names of the active slots. It then restores the default disposition and re-raises the signal, so the process still dies by that signal and whoever started it sees the real cause. I install it only for a signal whose current disposition is `SIG_DFL`. A signal ignored at startup, as under nohup, must stay ignored. A handler someone else installed is left alone too. The install happens the first time `openWatched` runs, next to the `atexit` registration, so a run that never creates a file pays nothing. `openWatched` also has to fill in the name and file pointer before it sets `active`. Otherwise a signal arriving between those steps could find an active slot whose name is stale or empty.

The exit routine also needs to be reachable from outside this file's anonymous namespace. The array offset error ends the process by another route and should discard the same files. I'm renaming it `discardUnfinishedOutput` and making it external. Its declaration in the shared header and the call at that error site still need a look.

The second problem is in the min/max pass in `writeSlab`. The comment there says a NaN changes neither extreme, which is true for NaN because both comparisons are false. An infinity does change an extreme, though, and then the byte and short scales computed from max and min become 0 or NaN for every voxel. NaN voxels also still reach `maskAndScale` and get converted to byte and short, which gives garbage. I'm filtering with `std::isfinite` in both places. The extremes pass skips non-finite values and counts them in a file-level counter. `maskAndScale` zeroes them exactly as it zeroes voxels outside the field of view. The count has to cover all slabs, so it resets where the extremes reset, at `chunkIndex == 0`. `assembleOutput` logs a warning with the count before it computes the scales.

A non-finite projection sample is probably a sign of a bad input, but failing the run would throw away an otherwise usable volume. Writing 0 keeps the output, and the warning makes the damage visible. Zero also matches the masked region, so it introduces no new value into the scaling.

Tests should pin down both parts. Send SIGTERM to a run mid-way and check that none of the chunk, volume, byte or slice files remain and that the process ends by the signal. Run under an ignored SIGHUP and check that SIGHUP is still ignored. Feed one projection containing a NaN and another containing an infinity and check three things: the warning reports a nonzero count, the affected voxels are 0 in every output, and max and min, and hence the scales, come only from finite voxels. A chunked run should report one count across all its slabs.